The season chart's coordinate system is spelled out as bare numbers all over the desktop code: the week width of 140 units, the 20-units-per-day spacing from an x origin of 200, the zero line at 1100 and the top at 100, and 10 units per susceptibility point. The chart view, the profile window, figure export and the anchor and spray lists each repeat these numbers, and some keep their own copy of the week constant. I want one shared definition of this geometry used everywhere. Drawing, hit-testing and drag limits must then agree by construction, with no visible change in behaviour.

Today the chart file maps a day to chart x with expressions like `(r - 1) * 20.0 + 200.0` and a value to y with `1100.0 - 10.0 * value`. It turns x back into a day with `(x - 200) / 20` and a y into a value with `(1100 - y) / 10`. It also keeps a private `kWeek = 140`. The profile window has its own `kWeek`. The list code computes anchor and spray positions and drag limits with the same arithmetic, plus the 100/1100 bounds and a marker row of 1120. `fittedView` in the figure code repeats `200 + 140 * weeks`. Nothing ties these together. If one copy changes, ticks, curves, readouts and drag limits silently stop lining up.

I'll add a small shared header in the model layer, `model/chart_units.h`. It holds `kWeekUnits`, `kAxisY`, `kTopY` and `kMarkerRow`, and the conversions `chartX`, `chartY`, `dayAt` and `valueAt`. It belongs in the model, not the UI, because the list code that sets anchor and spray coordinates and drag limits needs it too. I'm not going to widen `ChartView` to own this. The view only adds scroll and pixel scaling on top of the unit space, and the model must not depend on it.

The subtle part is numeric type. Several call sites rely on integer division, others on floating division. The week-tick loop and the ruler labels work in `int`: `(x - 200) / 20` and `(1100 - y) / 10` must keep truncating, and the ruler formats with `%3d`. The readout works in `double`: it computes `trunc((X - 200.0) / 20.0 + 0.5)` and `trunc((1100.0 - Y0) / 10.0 + 1.0)`, so integer division there would shift the reported day and value. `createAnchor` passes a double susceptibility to `chartY`. So the helpers have to preserve their argument's type, probably as constexpr templates or overloads. An `int` day must still give an `int` x, because the tick loop assigns `chartX(7)` to an `int` loop variable.

Each rewritten bound has to equal the old literal exactly. The loop start 340 is `chartX(7)`. The end `20 * L + 270` becomes `chartX(L) + kWeekUnits / 2`, which is 70 only because 140 is even. The tick test `kWeek * scrollWeek + 200` becomes `chartX(0) + kWeekUnits * scrollWeek`. The axis start 170 is `chartX(0) - 30`, and the tick foot 1130 is `kAxisY + 30`. In the spray limits, `day * 20.0 + 220` is `chartX(day + 1)`, `day * 20.0 + 180` is `chartX(day - 1)`, and the lone 220 is `chartX(1)`. I'll leave the label rows 1150, 1210 and 1410, the 1600 centre factor and `kUnitsAcross`/`kUnitsDown` alone. They are layout choices, not part of the day/value mapping.

Beyond this file, the profile window drops its `kWeek` and uses the shared names for its axis, ticks, zero line and text offsets. `fittedView` uses them for the season width, and renames its local `units` to `across` so it doesn't shadow the namespace. The anchor and spray list code uses them for positions and drag limits. While in the figure code I'm also folding PNG/SVG export into a shared picture description. That is a separate tidy-up, and its error messages should probably be checked against the common writer.

Tests should pin the constants: `chartX(0) == 200`, `chartX(1) == 220`, `kWeekUnits == 140`, `chartY(0) == 1100`, `chartY(100) == kTopY`. They should show that `dayAt` truncates for an `int` argument but gives a fraction for a `double` one. They should also check that `weekTicks` yields the same x positions and labels as before for a few season lengths and scroll offsets. Drag limits for anchors and sprays at the list ends and in the middle should match the old formulas. A readout at a known pixel should report the same day and value.